Frames drawn at a fraction of their size, such as small text and icons, shimmer and alias today, because every sprite sheet is sampled only from its full-size picture. Sheets should get smaller, pre-averaged versions to sample from when drawn small. Those versions must never let one frame's picture bleed into its neighbour's, so sheets whose frames are painted to their edges, like tiles, must look exactly as they do now. Frames that fully cover what lies beneath them should also be drawable without blending.

Today an Image holds one premultiplied RGBA buffer: the picture plus kWhiteRows rows, one transparent and the rest white, which untextured shapes sample. Each frame has a FrameRect covering its visible pixels plus a one-pixel margin, so edge filtering matches the whole frame. There is a single level, so a frame shrunk a lot is sampled from full resolution, which is where the shimmer comes from.

I want a chain of levels, each the 2 x 2 average of the one before, capped at kMaxMipLevels (level 0 and four smaller ones, down to 1/16). The number of levels has to be chosen per sheet. Each level halves the picture, so a level's footprint around a frame grows, and the empty space between frames' contents sets how many levels stay clean. A sheet whose frames touch their cell edges gets one level, which keeps tiles exactly as they are. Image gains `levels`, and `pixels` holds level 0 followed by each smaller level until the texture is created. The texture is widened and heightened to whole blocks of the smallest level so every level halves evenly, which probably means texWidth and texHeight can exceed the picture plus white rows, and frame texture coordinates must be computed against the padded size. The white texel has to stay white at every level. That probably depends on the white rows surviving the averaging, so I need to check it. Texture creation probably needs to upload each level and set a mip filter, and that still needs a look.

FrameRect gains `opaque`. It is true only when every pixel is at full alpha and the sheet has no smaller levels, since otherwise filtering could pull in neighbouring transparency. Such frames can skip blending. Tests should cover the level count for padded and edge-to-edge sheets, the averaging values, the padded texture size and the opaque flag.